When you load a saved game, the program reads the whole file into memory no matter how large it is. If you pick a huge file by mistake, even one of several gigabytes, the program hangs or runs out of memory. A file far larger than any real Novenario game should be refused. The program should say plainly that the file is too big, not read it, and leave the current game unchanged.

Today `Cargar_Fichero` calls `LeerFichero(nombre, bytes)`, which returns only a bool. On failure it shows `MensajeIlegible`. There is no size check, so any file gets read in full. My plan is to give `LeerFichero` a maximum size and have it return a three-way result: read, unreadable, or too big. The Qt environment can then check the file's size before reading, and a gigabyte file returns at once with nothing held in memory. Checking the length after reading would defeat the purpose. A plain bool would make a huge file look like an unreadable one, and the user deserves a clearer reason. The message states the limit in MB, worked out from `sdk::MaximoFichero`, and says the file was not read.

Every implementation has to follow the new signature, including the test fake, which compares the stored string's size against the maximum. The limit is inclusive: a file exactly at `MaximoFichero` loads, and one byte more is refused. The test in this file pins both sides with a valid one-line game padded with junk. At exactly the limit it expects no message and the caption set to the file name. One byte over, it expects exactly the too-big message, `MEntrada1` empty, and the game snapshot unchanged.